The communication port settings dialog cannot be localized. Its window title, the "Port" group heading, the OK and Cancel buttons, and the "not found" suffix on missing ports are all fixed English strings. Translators have nothing to pick up, so the dialog stays in English even when the rest of the application is translated. These visible texts should go through the normal translation mechanism.

PortAyar builds its user-facing strings with QStringLiteral. That is fine for object names like "PortAyar", "Frame1" and "Label1", but it means lupdate never extracts the visible captions. The affected texts are the window title "Communication", the "Port" group box, the "OK" and "Cancel" labels passed to pictureButton, and the "%1 (%2, not found)" format in optionText. I'm wrapping those in tr(), which works here because PortAyar is a QDialog. optionText uses tr() without an object, so it is probably a static member, and that works as long as the class has Q_OBJECT. That still needs a check. Object names, and the icon keys "ok" and "cancel", stay as literals because code and stylesheets look them up by name.

The present-device format "%1 (%2)" has no words in it, so I leave it untranslated. The "COM1" label text is a device name and stays literal too. The placeholders %1 and %2 still take comm::portLabel(n) and the device, so translators can reorder them. A test should confirm that the English output is unchanged in both branches of optionText and that the window title is still "Communication". The .ts translation files will probably need regenerating so these new sources appear.